Every simulator end-to-end test fixture repeats the same members: a temporary directory, a test PKI, the simulator process and a workspace. Many also repeat the run-start and file-write helpers. This copy-paste drifts easily. Put the shared setup in one place so each fixture keeps only what is specific to it.

The CNPJ-alfanumérico fixture derives from ::testing::Test and declares its own test::TempDir m_tmp, a public simtest::Pki built from m_tmp.path() / "pki", and unique_ptrs for the SimProcess and the Workspace. Its SetUp uses a fixed "run" folder, not a counted one. The other simulator fixtures declare the same members, and some also have a start() and write(). I am moving the members into a common e2e base derived from ::testing::Test, and this fixture becomes a subclass of it.

Member order matters. pki is built from m_tmp, so the base must declare m_tmp before pki, as each fixture does today. Fixtures with their own SetUp or start(), like this one and CTe400E2E, keep them. Their start() hides the base one, which is fine as long as they only touch inherited members such as m_tmp, pki, sim and ws. No behaviour should change, so the current tests are the check: they must still compile and pass.